Restoring a backup does not bring back directories' modes and times, because backups do not keep directory entries at all. Backups should store them so restores can reapply each directory's mode and time, without filling archives made by date, archive attribute or narrow masks with empty directories. The file counts users see in backup and restore logs and results, and whether a restore counts as complete, must still reflect files only, never directory entries.

Today the backup takes its file count from the writer's AddFilesToArchive return value, and the restore reports whatever ExtractArchive or the selection extraction returns. Once the writer is told to add directory entries on recurse, those totals would include directories. ZipEngineEndZip would also write a stored-file line for each one. Worse, skipByProfile would apply the age and since-last-run tests to directories, so a kind 1 or kind 2 backup would drop most of them, and any whose date is unknown. So a name ending in "/" should be judged only by the excluded directories, which keeps excluded trees out while every other directory keeps its entry. Subtracting directory entries from the engine's totals after the fact would need a second pass over the entries. It is simpler to count in the handlers: RunState gets FilesStored and FilesExtracted. ZipEngineEndZip returns early for a trailing "/" and otherwise counts, and ZipEngineEndUnZip counts. It is probably raised only for files, but I still need to check that in the reader. Both restore paths reset FilesExtracted before extracting, and the backup takes fileCount from FilesStored.

For runs that choose files, the writer should store a directory only when a file goes into it. Otherwise an incremental archive is all empty directories, and perhaps never counts as empty. Tests should pin these cases. A "/data/a/" entry is skipped under an excluded "/data/a", but an old directory is kept in a kind 1 backup. ZipEngineEndZip with "x/" changes neither the count nor the log. A restore whose archive holds only directories reports zero files and returns Failed.